Several builder source files each define their own private copy of the parse-error helper, the optional-error return type and the "fill in place, then wrap as a Result" template. The copies have already drifted in form. The builder should have one shared definition of each, so that every builder behaves the same way and new builders don't copy them again.

Right now this file has its own `fail`, which wraps `CypherError::parse`, and its own `Failure` alias for `std::optional<CypherError>`. It also has a `built<T>` that takes a plain function pointer, default-constructs `T`, and returns either the error or the value. Another builder file has a `built` templated on any callable that value-initialises `T{}`, and a third file repeats `fail` and `Failure`. These are the same idea written three ways. I'll move one version into the shared builder header inside `tovrel::builder`. That version is `fail` made inline, plus the `Failure` alias and a `built<T, Fill>` that takes any callable, value-initialises `T` and returns `value`. The header needs `<utility>` for `std::move`.

Taking a generic callable instead of a function pointer covers both existing call styles, including lambdas. Value-initialisation is the stricter of the two current behaviours. After the move, each file just drops its local copies and relies on the header, and the anonymous-namespace names must not shadow the shared ones. Any other builder file with its own copy probably needs the same cleanup. Tests should pin down that parse errors keep their messages and that successful builds return the same ASTs.